The updater's HTTP fetch is meant to follow redirects only to https, but the test server cannot send a redirect, so nothing checks this. The test server needs a way to answer a path with a 302 so tests can confirm that redirects back to plain http, relative ones, and empty ones get no second request.

The test HttpServer can only answer a path with a body, answer slowly with `drip`, or fall back to 404, because `answer` chooses between "200 OK" and "404 Not Found". It cannot produce a 302, so no test can check how `http::get` handles a redirect. I'll keep redirects in a `m_redirects` map beside `m_bodies` and `m_dripping`, filled under `m_mutex` like the other setters. In `answer` a redirect entry wins over a body. It sets "302 Found" and adds a Location line to a new `extra` header string, which goes between the status line and Content-Length. The body stays empty, so Content-Length is 0.

A separate map is simpler than encoding redirects into `m_bodies`. The test points redirects at an absolute loopback http URL, a relative path and an empty Location. It checks that each fetch fails with a "could not fetch" message that names the original URL, and that `request_count("/plain")` stays at 1 after the single direct fetch.